Several stats sources each keep their own small helper that turns a drawing into a formatted date. They disagree on details: some take a 1-based drawing number and some a 0-based index, some check the range and some do not. They also rebuild the "du … au …" range text by hand. Separately, several places repeat the same choice between the main-number tables and the chance-number tables. I want one consistent way to get a drawing's date, a date range and an element's gap/run figures, with every title and label text unchanged, so these pieces cannot drift apart again.

In this file, an anonymous-namespace DateLongueTirage takes a 0-based index into base.Tirages and returns an empty string if the stored date fails to convert, but it never checks the index. TitrePlageStats uses it for the single-drawing title and for the "du … \nau …" range. CalculerLigneStats is public and takes raw spans plus a chance flag. LignesStatsNumeros and LignesStatsChances each loop over their element count and pass either ListesSorties/NbSorties or ListesSortiesChances/NbSortiesChances into it.

The same patterns turn up elsewhere. The graph titles, the interval chooser, the table-recalculation labels and the per-number history each have their own date lookup. Some of those take 1-based numbers, some take indices, and only some check the range. The table-selection ternary on chance is repeated in the graph tooltip and the stats-row filler. None of this is wrong yet, but the conventions differ enough that a caller can easily pass a number where an index is expected.

I'll put the date helpers in one shared stats header: a long date and a short date by 0-based index, both returning empty for an out-of-range index or a bad date, plus a long-form range that probably yields "du X\nau Y". Callers that hold 1-based numbers subtract 1 at the call site, so the number-versus-index question is settled at each caller. The leading "du " moves out of TitrePlageStats into the range helper, and the title keeps only "Statistiques sur %1 tirages\n". The short-date label in the recalculation code still writes "du " and " au " itself, because it keeps both dates on one line.

For the tables, I'll add one function beside CalculerEcartsSuitesIntervalle that takes the TablesTirages, the chance flag and a line, and picks the right pair of tables. I could have kept CalculerLigneStats with its spans and only tidied the callers, but then every caller still has to get both spans right for the flag it passes. Passing the whole tables object with a flag removes that mismatch. In this file I'll rename the row builder to CalculerRangee, make it file-local, and add a RangeesElements helper that loops to NbChances or NbNumeros, so the two public functions become single calls. The header loses the CalculerLigneStats declaration and its <span> include. I still need to check that nothing else calls CalculerLigneStats or relies on <span> arriving through that header.

A few edge cases need care. When premier == dernier the title still uses the single-date form with "le ". The local helper had no bounds check and the shared one will, so an out-of-range index gives an empty date instead of undefined behaviour. Valid indices come out the same as before. The chance flag must keep reaching both the row builder's two-digit "Num" formatting and the table choice.

Tests should pin down that TitrePlageStats returns exactly the same strings as before for one drawing and for a range. They should check that the numbers path yields NbNumeros rows and the chances path NbChances rows, with values equal to those built from the explicit tables. The other titles and labels, including the 1-based graph title and interval text, should also come out unchanged, and an out-of-range index in the date helper should give an empty string.